When a handler is destroyed while it still holds the array's resource lock and the unlock fails, its holding is never given up. Its entry as a holder stays behind. Teardown should always end this handler's holding, whatever the array answers, so later jobs are not misled.

Today the destructor calls settleIntents(), then unlockResource(m_bResourceLockAllGroups) if m_bIsResourceLocked is set, and throws away the result. If that release fails, nothing else gives up the holding. The handler is going away, but whatever record it left among the machine-wide holders (resourceLockHolders()) probably stays, and later jobs can read a stale holder. I want unlockResource's false return to lead to a teardown step, dropResourceLockHolding(), that gives up this handler's holding and leaves the array's lock in place for the next job to take over. Retrying in the destructor would only repeat a call that has already failed. Forcing the array lock off could break holders that are still live.

This needs the new declaration in the header, next to the other lock steps. I still need to check that dropResourceLockHolding tolerates a mutex it cannot get, because it runs from a destructor. A test should make the unlock fail, destroy the handler, and check that its holder entry is gone while the array's lock is still held. A test where the unlock succeeds should show no extra drop.